The main window still reaches into the session's firmware-upgrade object to do three things: read and toggle the "show data stream" setting, ask whether the firmware file dialog may open, and fetch that dialog's filter. The window should only use the session's own interface for firmware matters, as it already does for the restart-after-upgrade option. Behaviour for the user must stay exactly the same.

Today TFrm_Main calls session_.Upgrade() and works on the FirmwareUpgrade it returns. In BuildWindow it sets the ShowDataStream check from upgrade's showDataStream field and writes that field back from the toggled lambda. In SelectFirmwareFile it keeps a FirmwareUpgrade reference so it can call AskForFirmwareFile and FirmwareDialogFilter. Those are the only places the window still handles the upgrade object directly. The restart option next to it already goes through SetRestartAfterUpgrade and RestartAfterUpgrade on Session, so I'll follow that pattern. Session gets ShowFirmwareDataStream and FirmwareDataStreamShown for the flag, plus AskForFirmwareFile and FirmwareDialogFilter that forward to upgrade_.

These are thin forwarders, so the closed-port warning, the logging, and the GBK-encoded "description|pattern|…" filter all behave as before. The window still converts the filter with FromGbk and splits it on '|'. I could leave Upgrade() public and simply stop using it here, but routing through Session keeps the window's dependencies narrow. Other callers of Upgrade() probably exist and need checking before the accessor can be narrowed or removed. A test should confirm that toggling the flag through Session changes what FirmwareDataStreamShown returns, and that the filter Session returns matches the upgrade's own.